When a module on the main process waits, through wait step or wait idle, for something that no process will ever do, the host hangs forever. This leaves stuck test runs with no explanation. The host should notice that the wait can never end, stop, and print a clear message saying why.

Right now `AnswerProcess` handles `kHostSelWaitStep` and `kHostSelWaitIdle` by logging and calling `runner.Yield()`, then returning true. If the module keeps calling that on the main process and no process has a turn to take, nothing changes between calls. Nothing in the scripted event queue ends that loop, so the whole run spins with no output. The runner is the only one that knows whether a yield actually switched to a process. So I'll have `Yield` count consecutive passes where it ran none, reset the count whenever one runs, and expose it as `FruitlessYields()`.

On the host side, after each wait yield I compare that count to a generous limit, `1u << 20`, so brief idle stretches never trip it. Past the limit I print a message to stderr and abort. Aborting fits a test host better than returning false, because the stuck loop would just call again. A test should pin down that a module waiting forever with no processes aborts, and that waits which eventually let a process run do not.